Cancelling a running copy is only tested through a direct control request to the app. That request skips layout, hit-testing and the keyboard. The Cancel button could be drawn somewhere a click never reaches, or have no usable bounds, and the tests would still pass.

The tests should cancel the way people do. One should click the visible Cancel button in the progress display. Another should use only the keyboard: with nothing selected, Escape opens a "File operations" sheet whose "Cancel All" button, confirmed with Enter, stops every queued paste. The outcomes checked today must still hold.

Today the big-copy test waits for the window to show the operation by polling up to 100 times with 20ms sleeps. Each round it searches the dumped accessibility tree for the text "files.operation.cancel:0". Once that text appears, it sends a control request with the id files.operation.cancel and expects ok. The queued-pastes test ends the same way, with a control request at index 0. Neither test uses input a person could actually give.

The weakness is that the control op reaches the button by id. It says nothing about whether the button sits where it is painted, or whether a press and release on it fire the cancel. The substring search is also loose: it matches the id anywhere in the serialized tree, not as a node's id. And it throws the node away, so its bounds cannot be used.

I'll add a helper that walks the tree recursively and returns the node whose id matches exactly. It uses a generic lambda that takes itself as a parameter, so it can recurse without a std::function. Each round it asks for a frame, then for the a11y tree, then sleeps 10ms. It gives up after 300 tries, which is a few seconds, and returns null. Returning the node gives me bounds. I read them as x, y, width and height and aim at the centre. Then I send pointer move, press and release, so hover and capture behave as for a real click.

I keep the control request with index 5 expecting false. That still checks that an out-of-range index is refused, and no pointer path covers it. The rest of the first test is unchanged: the paste joins with ok, and the status reads "Copied 0 of 1 items; cancelled".

For the keyboard path in the queued test, Escape has to be pressed only once the operations are on screen. So the test first waits for the node files.operation:0. Otherwise Escape might land before there is anything to offer. The comment should note that nothing is selected, because Escape with a selection probably means something else. After Escape, the state's sheet must have the title "File operations" and the action "Cancel All". Enter then confirms it, so both pastes must end: first and second join, and the two folder is left empty. The app side needs to provide that sheet and make sure a pointer release on the operation's Cancel triggers the cancel. Both still need a look.

The cancelled copy may leave a half-made staging folder in the destination. The listing is being taught to hide transfer folders even when hidden files are shown, so the tests' view of the destination should not pick one up.